Measuring mean cell colours currently needs a caller-supplied label buffer covering the whole image, one byte per pixel, if the labels are to be reused for painting. On large pictures that is a second full-size allocation next to the bitmap, and the per-pixel summing loop is also slower than it should be. I want the measuring pass to hand each row's labels to the caller as it goes, so the caller can keep them wherever it likes, including inside the picture's own rows. No whole-image label buffer should be needed, the summing should be faster, and the mean colours must not change.

Right now `SumCellRows` takes a raw `labels` pointer. When it is non-null it writes each row's labels at `labels + (y - y0) * w`, and `MeasureCells` offsets that pointer per band. That ties the caller to one contiguous w×h buffer. Table-row sums live in a `std::deque<std::vector<CellSum>>` that grows at the back and is drained from `first_row`. The inner loop calls `map.BlockCol(x)` for every pixel, computes a row and column pair, and tracks a run with a `have_run` flag and a `flush` lambda.

I will replace the pointer with a `LabelRowSink` callback, `keep`, called as `keep(y, lab)` once per row. I call it only after that row's pixels have been summed. This ordering is what lets a caller write the labels into the picture's own row y: by then the band has finished reading it. The colour code can then store labels in place, which is why `CellColoursOf` will read the sampled colours of grid seeds before calling `MeasureCells`. Otherwise an unowned seed could pick up overwritten bytes. `PaintCells` will take a `labels_in_place` flag instead of a pointer. I could have kept the pointer and had callers pass picture rows, but rows are probably not contiguous with a stride of w, so a per-row callback is the honest interface.

For the sums, a pixel row reaches at most three table rows, so I keep four slots in one flat `ring` vector, with table row r in slot r % 4. A `tag` array records which row each slot currently holds. `finish` copies the slot out, zeroes it, clears the tag and calls `done`. Rows below `lo` are finished only if their tag matches, the same way the old code skipped rows it never allocated. At the end I finish every tagged row up to `ReachedRows(map, y1 - 1).second`. That matches draining the whole deque, because the deque only ever held rows up to the last `hi`. Using r % 4 assumes table rows are non-negative, which `ReachedRows` probably guarantees; that is worth a look.

For the inner loop, I precompute `block_col` once per band. Per pixel row, I build a nine-entry `offset` table mapping each label k to its slot base plus column offset k % 3. A pixel's destination becomes one index, `offset[lab[x]] + block_col[x]`, and run-length merging compares single integers. The run starts at pixel 0's key, so there is no `have_run` flag and no closure. Accumulation uses local 64-bit counters added into `ring[run]` at each change and once at row end. That assumes `CellSum`'s fields are wide enough, which they already had to be. Starting from `lab[0]` assumes w ≥ 1 whenever the map has seeds, so that case needs checking.

Beyond the colour code and painting, any other caller of `MeasureCells` that passed a buffer or null needs converting; null becomes an empty sink, which the `if (keep)` check handles. The `<deque>` include goes. The label computation in the label map changes separately and must keep returning the same labels.

Tests should pin down that the means and the `owned` flags equal those from the old path on several image sizes, band counts and cell sizes, including cells that straddle bands and rows skipped between bands. They should also check that `keep` sees every row exactly once with the labels `map.Row` gives. Painting from in-place labels must match painting from freshly computed ones. Finally, grid seeds that own no pixel must still get the colour sampled from the original picture even when `keep` overwrites it.